When the command-line runner writes records to its output file, each piece is converted to the result editor's encoding and written to the device on the same thread that builds the records. Building, encoding and writing therefore take turns, so large runs are slower than they need to be. Encoding and writing should happen alongside the building of the next records, with only a small, bounded amount of text waiting at any moment. A write failure must still make the run fail. Stopping early or hitting the Replace size limit must still cancel the output cleanly.

Today DeviceSink::write does everything inline. It calls editorBytes on the piece with the unicode flag, writes the bytes to the QIODevice, and returns whether the full size was written. The caller in Runner::run builds a record, hands it to the sink, and waits for the encoding and the device write to finish before it builds the next one. Nothing overlaps, and that is the whole cost I want to remove.

My plan is to give the sink one writer thread that starts in its constructor. It has a small deque of QStrings guarded by a mutex and two condition variables: one signals that a piece is ready, the other that there is room. write() blocks while four pieces are already waiting, so memory stays bounded. A plain unbounded queue would be simpler, but then a slow device could let the whole output pile up in memory. I also considered encoding on the caller's side and only offloading the device write. Moving both to the worker overlaps more work, and editorBytes depends only on the piece and the flag, so it can run off the main thread.

Failures can't be reported synchronously any more. When a device write comes up short, the worker sets m_failed, clears the queue, wakes any blocked writer and exits. From then on write() returns false, so the caller still learns of the failure, one or more pieces later. The success of the final piece is only known after the thread is joined. So I add finish(), which sets m_done, wakes the worker, joins it, and returns !m_failed. The worker drains whatever is still queued before it exits on m_done, so nothing accepted is lost.

Runner::run has to call finish() before it commits or cancels the save. On the Replace path with a truncated result, I finish the sink before cancelWriting, so the worker is no longer touching the device when the file is discarded. After the switch, written is ANDed with sink.finish(). That happens before the isStopRequested check, so a late write error still shows up. The destructor also calls finish(), which makes any other early return safe. finish is idempotent through joinable(). I should check whether other returns in run() use the device before the sink is destroyed; they probably need the same treatment.

A test should pin down three things. First, output written through the sink is byte-identical and in order compared to the old direct path, for both the unicode and non-unicode settings. Second, a device that fails partway makes the run report failure, whether the failure lands on a middle piece or the last one. Third, an interrupted or truncated run cancels the file without hanging or crashing on join.